The CLI test helper file is out of line with the project's formatting rules. The standard headers are not in alphabetical order, and the loop that closes the pipe descriptors for the spawned child sits on one line that exceeds the column limit. This is noise for the formatter check and for reviewers, and it should be fixed without changing behaviour.

Right now the C++ standard headers list `<csignal>` before `<cmath>`, which breaks the alphabetical order that the rest of the block follows. In `RunYexCli`, the range-for that calls `posix_spawn_file_actions_addclose` on `in[0]`, `in[1]`, `out[0]`, `out[1]`, `err[0]` and `err[1]` is written as one long line. Running the project's formatter, probably clang-format, would flag or rewrite both. I'm leaving the code's meaning alone. The dup2 calls onto descriptors 0, 1 and 2 still come before the closes, and the set of descriptors closed stays the same.

The fix is purely mechanical. I swap the two includes, and I put the loop body on its own line under the for header. I'm not adding braces or restructuring the loop, because the aim is to match what the formatter produces so it stops reporting this file. No new test is needed. The existing CLI tests that spawn the binary and read its stdout and stderr already cover this path and should behave exactly as they do now.